When drawing to a page or a vector drawing, a pen of width 1 is drawn as a device hairline, so it ends up far thinner than a width-2 pen at print resolution. Width-1 lines should scale with the painter like wider pens, and only width 0 should stay the thinnest line. On-screen drawing must not change.

Right now setPen clamps any width of 1 or less up to 1 in m_penWidth, and lineTo gives QPen a width of 0 (Qt's cosmetic hairline) whenever m_penWidth is at most 1. The clamp loses the difference between a requested 0 and a requested 1, so when the painter is scaled for a printer or vector output, width 1 turns into a one-device-pixel line. Meanwhile width 2 scales up and becomes much thicker. In the window, 0 and 1 should still look the same, so the fix has to be opt-in.

I'll keep the caller's raw width in m_requestedPenWidth and add a switch, off by default, that the page and vector callers turn on through setScaledPens. When it is on, only a requested width of 0 or less gives a hairline. Width 1 becomes a real QPen width of 1 and scales with the painter. The cap style still depends on m_penWidth, so a scaled width-1 pen keeps flat caps. I need to check that the page and vector call sites actually turn the switch on. A test should set scaled mode with a scaling transform and check that a width-1 line gets thicker while a width-0 line stays a hairline. It should also check that unscaled output is unchanged.